The headers now sit in subdirectories: physics, scene, shell, dialogs and experiments. The test helper that resets the world between tests still includes them by bare filename, so it depends on a flat include path. It should refer to each header by its directory-qualified location, so that tests build against the reorganised layout.

This header defines ResetWorld(ExperimentId), which puts the body, the simulation and the display switches back to their start-up state. It pulls in body.h, experiment_table.h, experiments.h, frame.h, initial_settings.h, label_places.h, run_flags.h and scene_tools.h by bare name. Those headers now belong to physics/, scene/, shell/ and experiments/. The bare names only resolve if every subdirectory is on the include path, which hides the structure and invites name clashes. I prefer to qualify each include with its directory, the same way the sibling test files are being updated, rather than add more include directories to the build.

The set of headers stays the same, only their paths change. I sort them alphabetically by full path, which regroups them. Order should not matter as long as each header includes what it needs, but that is worth confirming. The body of ResetWorld is untouched. The check is simple: every test that includes this helper compiles and links, and the tests still pass with the world reset between them.